The option-tables fuzz target starts from nothing: it has no starting inputs, so every run has to find the layout of counts, defaults, control byte and options file by chance. Each run should begin from inputs that read the test disc's real tables, so that the loading of the options file is reached and exercised from the start.

Today the harness takes seven counts, seven defaults, a control byte and the byte after it, then the options file text. Without seeds the fuzzer has to stumble onto a well-formed config line before the file's values are looked at. I want three seeds, all built from the test disc's own entry by slicing out the seven counts at counts_offset and the seven defaults at defaults_offset. The first pairs them with a valid file of changed values. The second pairs them with a file whose text is only "game.cfg", so it is not a config line. The third sets control bit 1 so that there is no options file. I register them with OSTRANE_FUZZ_SEEDS, as the other targets are starting to do.

I would rather not copy the "VFCONFIG1" format into the harness. A shared helper, game_cfg_text, belongs beside option_tables_entry in the test support code so that tests and seeds agree. The value seed is {2, 1, 2, 3, 0, 0, 1}. Each value has to stay within its count or the seed probably gets rejected, so that needs a check. The cut-short byte stays 0 in all three seeds so the entry is used whole.